Every crash test that kills a child at random moments repeats the same bookkeeping. It reads the TUNORA_CRASH_KILLS override, runs the kill loop, and then prints the tally and asserts on it. Each copy decides for itself what counts as a failed child, how to report the uncut run failing, and whether too few kills landing is an error, so the copies can drift apart. I want the shared kill helper to own all of that: count override, uncut-run check, tally report and verdicts. Each test should then only say what it runs and what it checks afterwards.

Right now `killRepeatedly` returns a `KillTally` holding killed, finished and failed counts, and leaves every judgement to the caller. If the uncut run does not finish, it sets `failed = 1` and returns early. That outcome can only be told apart from a child failing mid-loop if the caller thinks to look. The kill count comes from `killsPerCase(fallback)`, which each caller has to remember to use. The table-move test, for example, computes `wanted` from it, keeps its own unopenable/lost/twice/torn counters and prints its own summary. Each new crash test copies this pattern, and the copies can disagree on what a bad run is.

I'm moving the verdicts into the helper. It is a test-only header, so it can include gtest and use assertions directly. `killRepeatedly` becomes void and takes a `what` label. It reads TUNORA_CRASH_KILLS itself and uses the value only when `atoi` gives a positive number, which matches what `killsPerCase` did; the `kills` argument acts as the fallback. The uncut run becomes an `ASSERT_EQ` against `kFinished`. That is fine in a void function and ends the helper there, because with no timing from the uncut run there is no span to draw kill moments from. After the loop, the helper prints "<what>: N kills landed, M runs finished first". It then expects `failed == 0` and `killed == kills`, so a run that gives up after `20 * kills` attempts without enough kills now fails the test instead of passing quietly. With `killsPerCase` gone, every caller has to move to the new signature.

I considered keeping the tally and adding a second helper that judges it. That would still leave two calls that every test must remember to pair, and the env-var handling would stay split off. I rejected it: one call that does everything is harder to misuse.

The loop's behaviour stays the same where it matters. `reset` runs before every run, including the uncut one. Kill delays are still `(random.next() >> 11) % span`, with the span being the uncut time plus an eighth, plus one. `check(true)` still runs after killed and finished runs and is skipped after a child that failed on its own, just as the old `continue` skipped it. A failed run still counts toward the `20 * kills` bound. I'm also folding the child's two early exits, a failed `prepare` and a failed pipe write, into exit code 3. The parent treats any nonzero exit as `kFailed`, so the separate code 4 told it nothing. The header comments get shorter, and the description of `prepare`/`work` moves onto `runAndKill`, where it belongs.

On the caller side, `check` is now the only place a test can report damage. It therefore has to use gtest expectations itself instead of filling in a struct for a later summary. For the table-move test, that means the `Findings` struct and the separate `check` member go away, and the open/lost/twice/torn inspection moves into the callback, with imported paths allowed at most once. I should also look for other callers of `killsPerCase` or the returned tally, since they will stop compiling.

For tests, the quick default of 20 kills per kind of work should still pass on an ordinary machine. A broken work function, one that makes a child exit nonzero, should now fail through the uncut run's `ASSERT_EQ` against `kFinished`. Setting TUNORA_CRASH_KILLS to 200 (the crash-long run) should raise the target and show up in the printed tally. A zero or non-numeric value should fall back to the caller's count.